In the hard-sphere model, commands that push spheres into one another leave them overlapping far too long. This happens when the box is made 1 % smaller (Ctrl+Alt+V), when a particle is added at the centre of a dense fluid, or when "H" flattens the shipped hard-sphere example onto the plane Y = -2. A flattened layer that is fuller than a plane can hold never comes apart. A sphere sped up by a collision can also pass into a sphere it was not being watched against. Overlaps should be gone within ten frames, stay gone, and leave the kinetic energy unchanged.

Today PredictPair lets any pair whose squared gap is below -OverlapTolerance·σ² pass through until the spheres are apart. The reasoning in its comment holds: turning such spheres at every touch would take ever more collisions and never part them. But passing through relies on the spheres drifting out of one another on their own. In a dense fluid that the walls have just squeezed, the drift keeps meeting other neighbours, so nothing bounds how long the overlaps last. FlattenToXY is worse. It sets every Y to -2.0 and every Vh[1] to 0, so every push between the flattened spheres lies in the plane. When the layer covers more of the plane than the plane can hold, it cannot come apart at all.

I want an explicit parting of overlapping spheres before the flight of each step. Pairs found in one another get the elastic impulse along their line of centres, and only if they are approaching. Each sphere moved this way is queued so the next sweep tries it against every other sphere. That is how a disturbance spreads out from the squeezed walls or from the added particle. Because the impulse is elastic, kinetic energy is kept, except with gravity on, where the existing collision rule keeps 95 % of the velocities. Letting the flight handle it by treating overlapping pairs as colliding is not an option; the old comment already explains why that fails.

The parting needs a budget. A box too small for its spheres never comes apart, and DoSteps must not stall a frame. My estimate is that a dense fluid whose box shrank 1 % needs about 3 N² pair tries, so I cap one step at SeparationTries = 4 times N² and carry the rest over to the next step. That is also why the test asks for "apart within 10 frames" and not "apart after one step".

The flattened layer needs its own fix, because the parting cannot help spheres that all sit in one plane. Flattening should put each sphere on the plane only where there is room for it. A sphere with no room there should rest on the spheres placed before it, stacked towards the box's centre. Then some spheres stay exactly at Y = -2, none go below it, and all have zero Y velocity. I will generalise the routine to FlattenOnto(axis, level) and keep FlattenToXY as the user-facing command.

There is a separate gap in the flight. The candidate pairs assume no sphere is faster than a bound, roughly twice the fastest speed times Dt. A collision inside the step can push a sphere above that bound. Such a sphere has to be watched against every other sphere, not only its listed candidates, or it passes into a third sphere within the same step.

The tests pin all of this down. A DenseBox helper puts 500 spheres of radius 0.5 on the cubic lattice, eight cells a side, and runs 100 frames until the lattice has melted. A shared check then asks for no overlap after 10 frames, none over the following 40, and kinetic energy kept to 1e-9. The box case first asserts that more than 10 spheres are outside the shrunken walls, so the test really exercises a push. The added-particle case asserts a starting overlap above 0.01. The flatten case loads HardSpheres.dat. It checks that every Vh[1] is 0, that every Y is at least -2, that more than a quarter of the spheres lie exactly on the plane, and that the overlaps clear within 10 frames. A three-sphere case checks the watching: a heavy sphere of mass 20 strikes a light one, which leaves at 1.9 towards a third sphere 0.24 away. After one step there must be no overlap and the third sphere must be moving back in +X.